Small loops are not measured consistently in `entferneKleineFlaechen`. When the way back crosses close to the reference point, the loop should be measured and cut at the point where it actually meets that point, not at the next vertex. Otherwise a loop that is really below the minimum area can survive, and the cut lands in the wrong place. Also, when no meeting point can be computed reliably, the ring should come back exactly as given rather than being cut or moved.

`entferneKleineFlaechen` closes a loop when the ring returns within tolerance t of an earlier point or segment. It then compares the enclosed area with the minimum and cuts the loop out. In the case I care about, the segment P4 → P3 passes 0.3 from P0 at X = (0, 0.3), which is inside t = 0.5. Measured up to X, the loop's area is 32.95. Measured up to P4, it is 33.4. The loop should count as closing at X. So with a minimum of 33.2 the loop is cut, and the ring becomes P0, X, P4, P5, P0, keeping five points. With a minimum of 32.9 it stays at seven points. Placing the two limits on either side of 32.95 and below 33.4 pins down exactly which area is used.

Using the meeting point means it has to be computed. For a reference segment and cross piece this tiny, the determinant is about 8e-6, too small to trust. In that case I want no fallback that guesses a point. The loop should be left alone entirely: the count stays at six and every coordinate stays identical. That is why I compare with tolerance 0, because even a small shift would indicate a bogus intersection was used. The minimum of 1.0 is well above the loop's area, so any attempted cut would show up.

I'll add both cases next to the existing test where a return near the reference segment moves the predecessor. I'll keep the existing expectations in that test unchanged so the old behaviour stays covered.